The contact thread's callbacks reach the tab pages by going through the main form's public page and control members. Those members are meant to leave the form's public interface. The thread's callbacks still need to reach the Rida, Tare, Log, Service and AutoTare pages, but without depending on the form exposing them.

Today TWindowContactEvents keeps only a TFormMain reference, and it probably reaches the pages through the form's public members TabRida, TabTare, TabLog, TabFW and TabAutoTare. The form is dropping that public block of controls and pages, and the live status display now gets its controls handed to it explicitly. So the contact events need the same treatment. I'll give them the page pointers at construction in a small aggregate, TWindowPages, with one field per page and each defaulting to null. It is passed by value and stored beside form_. The form still fills the aggregate from its own members in MakeLinkEvents. I'm not making the class a friend of the form and not adding getters, because either would keep the coupling the form is trying to shed. Forward declarations of the page classes are enough in the header.

In the source file, every callback that touched form_.TabX has to go through pages_ instead. Callbacks that use the form's real host methods keep using form_. The constructor loses explicit, since it now takes two arguments. MakeLinkEvents has to be built after the pages exist, or the pointers stay null, so that order needs a look. A test should check that callbacks arriving through OnWindow update the page that was passed in, and that nothing breaks during closing when closing_ is set.